The game window opens wherever the system puts it, and the code has no idea where that is. It cannot place the window, cannot report its position, and loses track of it when the player drags it. I want the window, frame included, centred on the screen when it opens. Its position should follow the player's moves, and the game should be able to move it. Vertical sync should stay chosen across a switch between windowed and full screen. The back buffer should draw straight into the display's own memory rather than into a separate copy.

Right now `createBackBuffer` makes a plain memory image with `Image::createImage` at the window's depth. `present` hands that image's pixels and pitch to the display. `createInstance` initialises the window and shows it without placing it, and `GameWindow` keeps no screen position. The window tests expect the call sequence create, presenter, show. They compare the presented pixels with the back buffer image's own pixels.

I'll make the back buffer a surface image over the presenter's memory with `ImageDD::createSurface(display.getBackBuffer())`. I set the display depth first so the surface comes out at the window's depth. I could keep the memory image and copy it across each frame, since the present path already takes a pixel pointer. That costs a whole-frame copy, though, and keeps two buffers that can disagree. A surface image has its pixels only while it is locked, so `present` locks it, pauses if the lock or the present fails, and unlocks only when the lock succeeded. Anything else that reads the back buffer's pixels must lock it too. The render-pass test reads pixels straight from the back buffer, so it now locks before reading and unlocks after.

For placement I'll centre the frame rather than the client area. `getFrameRect` grows the client rect (0, 0, width, height) by the frame borders the display reports. `centre` moves to half the leftover screen space. `moveWindow` keeps the position and, only when there is a window and it is not full screen, sets the client position to the frame position minus the frame offset. On WM_MOVE, `updateClientRect` reads the client position back and turns it into a frame position. The plain setters only store the value, so a caller can stage a position without moving anything. `setVSync` stores the choice and passes it to the display, which lets the choice outlive a recreated window.

Edge cases: a full-screen window has no frame, so its frame rect is just the client size. In the test's 1024 by 768 full-screen case the kept position comes out as 112, 84, so the mode change probably centres again; I should check the recreate path. `getClientScreenX` and `getClientScreenY` return 0 without a window. The surface does not own its buffers, so `copyImage` on it gives nothing back. A 16-bit copy into it should write colour only and leave the surface's alpha plane as it was.

Other things have to move with this. The fake display needs frame borders, a screen size, a client position, a vsync flag and a back buffer with pixels and an alpha plane. Its call log gains "setClientPosition". `FakeInstanceLock` now comes from the testsupport tree, so the include moves. "colour" becomes "color" to match the `FullColor` decode flag. The two open tests that check the call sequence now expect "setClientPosition 112,97" before "show".

A test should pin the numbers. With borders of 4, 30, 4 and 4 on a 1024 by 768 screen, the frame rect is (-4, -30, 808, 634). The position is 108, 67 and the client starts at 112, 97. Moving to (-10, 5) puts the client at -6, 35. A drag that leaves the client at 300, 200 gives a position of 296, 170. After that, `setX` leaves the display's client position alone, and vsync stays on after going full screen. A second test should open at 2 bytes per pixel and check several things: the surface shares the display's alpha plane, it does not own its buffers and cannot be copied, a green tile lands in the display's pixels with alpha left at 0, and present hands over the display's own buffer.